Several on/off fields in the reader's state are stored as small integers and handled as 0/1 values. These are buttonHeld, searchMode, bookmarkMode, pageHasBookmark, showPageNumber, showSectionNumber, showMatch, matchFound and layoutBusy. Callers compare them with == 1, flip them with 1 - x, and convert predicates with ? 1 : 0. This is noisy and fragile, because any value other than 0 or 1 would break the == 1 tests. These flags should behave plainly as true/false, and the reader's behaviour should stay exactly as it is.

ReaderState keeps several flags as std::int16_t, and showPageNumber and showSectionNumber as std::int32_t. All of them are used only as yes/no values. The call sites treat them inconsistently. paintScreen, toggleBookmark, rememberedHitIn, paintBookmarkControls and hideSearchBox test them with == 1. inNormalMode and paintMiddleBand test them with == 0, and middleBand simply tests them for truth. readingPointer toggles with 1 - x and toggleBookmark with std::int16_t(1 - x). The mix only works because every writer happens to store 0 or 1. Making the fields bool removes that hidden assumption, and the type then documents what the fields mean. The other route the code suggests is to keep the integers and standardise on != 0. That keeps the width noise and the casts, so I prefer bool.

Changing the types means every writer and every test has to change with them. Integer assignments become true/false, the ? 1 : 0 conversions from currentPageHasBookmark go away, == 1 and == 0 become plain truth tests or negations, and 1 - x becomes !x. That covers the bookmark, search, menu, painting, catalogue, pointer, shelf-panel and search-box code. layoutBusy and buttonHeld get the same treatment, and I should check the rest of the project for any arithmetic on these fields or any place where one is written into a saved setting. Behaviour should not change. A test should pin down that toggling the page and section indicators alternates visibility. It should also check that the bookmark toggle offers delete exactly when the page carries a bookmark, and that inNormalMode holds only when neither mode is set.